A WSGI response is produced in one go while its request is dispatched. A large or slowly generated body therefore holds the worker's loop until the app's iterable is exhausted. Other connections on that worker wait, and a slow reader cannot apply backpressure to the app. Context variables that one request sets also leak into the next request on the same worker. Body production should pause when output backs up and resume on later loop turns. It should stop when the client goes away. Each request should see its own context.

Today `dispatchWSGI` builds the environ and a `start_response`, then puts an `InlineWSGIState` on its own stack. It points the sink at that state, calls `runInline`, and clears the sink before returning. Everything happens inside that one call, so the state cannot outlive the frame, and the app's body can only be iterated to the end right there. There is also no per-request context: the app runs in whatever context is current on the worker thread. Anything a request sets in a context variable is still there for the next request.

I'm replacing the stack state with a `WSGIProducer`. It carries the sink state (worker, slot, generation) plus owned references to the `start_response` object and a fresh context taken from `at_context_copy_current`. If that copy fails, I refuse the request just as the other allocation failures are refused. `runInline` is wrapped in `inRequestContext` and receives the whole producer. If the body has to go on, it can move the producer onto the loop. For that reason I clear the sink only if `startResponse` is still held here. I prefer this to a thread per request or blocking writes, because the worker already has loop turns. `continueResponse` (reached through `scheduleContinuation`, or when output drains to `writeLowWaterMark`) gives a natural resume point. Re-entering the saved context on each continuation keeps interleaved bodies apart.

I also register `continueResponse` as `continueWSGIProducer` and add a `connectionClosing` hook that calls `abandonWSGIProducer`, so a producer whose connection dies is dropped and probably has its iterable closed. The generation I keep should let a continuation aimed at a reused slot be ignored; that still needs a look in the producer code. Tests should check four things: a context variable set in one request is not visible in the next; a large body to a slow reader does not stall another connection on the same worker; a mid-body disconnect ends the iterable; and a small body still completes within dispatch.